Drawing point marks is slow when an object has hundreds of them, because every cross is drawn as two general clipped lines. Crosses should be drawn faster, with exactly the same pixels as today, including crosses that overlap or lie past the picture's edges.

Today `DrawMark` draws a `MarkKind::Cross` as two `canvas.Line` calls, from the top-left and bottom-left corners of a square reaching 4 pixels each way. `Line` is a general Bresenham with clipping, which is far more than a cross needs. Both lines are exact 45° diagonals, so inside the picture each pixel is just one column and one row on from the last. I plan to add a `PixelCanvas::Diagonals(x, y, reach, index)` that walks two pixel pointers over `2 * reach` steps. It falls back to the two `Line` calls whenever any touched pixel could lie outside the picture. I am not adding special cases inside the clipped path, because reusing `Line` there keeps edge crosses right for free.

The bound is asymmetric and has to be exact. The end point is excluded, so the falling diagonal stops at column `l + 2*reach - 1` and row `t + 2*reach - 1`. The rising one starts at row `t + 2*reach`, so that row must be below `height_`. The column only needs `l + 2*reach <= width_`. I work in `int64_t` so that far-off centres cannot overflow. A parameterised test should compare `Diagonals` against the two `Line` calls for centres inside, just inside and just across each edge, and well outside.